In the photo grid's context menu, "顺时针旋转" (rotate clockwise), "逆时针旋转" (rotate counter-clockwise) and "重命名" (rename) are listed but do nothing. The user should be able to turn the selected photos a quarter turn as they see them, with the files on disk rewritten and the thumbnails redrawn. Turning a batch must not freeze the window. The progress bar should follow the run, and any failure should be reported once the run ends. Rename should open a dialog for the selected photos, in selection order, and afterwards the grid should show the folder as it now is.

Today createMenus adds N11, N12 and N28 to m_gridMenu through addMenuItem and keeps nothing of what it returns, so the items have no handler. The same file keeps the action for N9, so I assume addMenuItem returns the QAction. Judging by how these three behave, it probably also leaves items disabled unless told otherwise. So I need to keep the returned actions, enable them, and connect each one through guarded(this, …), as the other handlers do, so that exceptions become error boxes.

Rotating rewrites JPEG files, and that can be slow for many photos. Running it inline in the slot would block the event loop. The new PhotoFile class does the per-file work: load, turn to upright plus a quarter turn, then an atomic save. A RotationRun object, created lazily once and parented to the window, will drive it off the window thread and report through photoDone(index), photoFailed(index, message) and finished. I map the selected keys to paths with m_session->filePath and remember the keys in m_rotatingKeys, in selection order, so that an index coming back from the run finds its grid row through photos()->rowOfKey. Each reported photo, failed or not, advances m_progress and calls reloadThumbnail for its row, because the file may have changed either way. A failure message is stored and shown only in rotationStopped, so one error box comes up at the end rather than a box in the middle of the run.

The main danger is the grid or the folder changing under a run that addresses photos by index into m_rotatingKeys. While the run is going I disable m_grid and m_leftPanel. The menu actions can still fire, and so can whatever calls loadFolder or showView, perhaps the hotkey or the other menus. So I add isRotating() and return early from rotateSelected, renameSelected, loadFolder and showView while it is true. In loadFolder the check sits before guarded, because there is nothing to report. An empty selection simply returns. When the run stops, rotationStopped resets the progress bar, enables the widgets again and clears the keys. It gives focus back to the grid, since disabling moved the focus away. It then shows any stored failure, using std::exchange so the message is cleared first.

Rename goes through a RenameDialog built on the session and the ordered selection, and it is run with widgets::execCentred. The dialog lives in its own scope, so it is destroyed before the reload. Whether the user accepts or cancels, some files may already have been renamed, because the session side (renamePhoto) moves database rows in one transaction for each photo. So I always reload the current folder when there is one. That reload goes through loadFolder, which is itself guarded.

The header needs forward declarations for RotationRun and the QuarterTurn enum, the new member functions, and the three members. The range-for over a braced list of std::pair keeps the two rotation connections together in one place. It needs <utility>, which probably comes in with an existing include, but I should check.

Tests should check that triggering N11 returns at once, with the grid and panel disabled and the progress maximum equal to the number of selected photos. After the run, the widgets are enabled again, the progress is back at 0, only the selected files have swapped width and height, and the cached thumbnail is taller than it is wide. A second test should cover a read-only photo, where the run stops and the error names the file. A third should check that rename takes the selection in order and that the grid reloads afterwards.